When a client dataset fetches records through a dispatch-based app server, the packet arrives as encoded bytes. It is fully decoded into a data packet, and the client then loads from that decoded copy. The client can already read a packet straight from its bytes, so this decode is wasted work and memory on every fetch. Applying updates has a similar cost: the delta's bytes get copied while the call arguments are built. Fetching should hand the bytes on as they came, and applying should pass the delta without copying it.

Today `TDispatchAppServer::AS_GetRecords` builds the argument list and calls `server_.ExecRef("AS_GetRecords", args)`. It reads `recsOut` from `args[2]` and `ownerData` from `args[6]`, then returns `PacketFromVariant(result)`. The variant the server returns is already the encoded packet, so decoding it only for the client to consume is the waste. In `ApplyEncodedDelta` the args vector comes from a braced list. A `std::initializer_list` holds const elements, so the moved-in delta is copied into the vector, and that copies its bytes.

I don't want to change `AS_GetRecords`'s return type, because every implementer and caller depends on it. Instead I'll add a virtual on `IAppServer` that returns the packet in its encoded form. The base default encodes `AS_GetRecords`' result with `PacketToVariant`, so servers that don't override it still work, though they pay for the encoding. The dispatch server overrides it to return the raw result, keeping the `recsOut` and `ownerData` out-parameter handling. Its `AS_GetRecords` then becomes `PacketFromVariant` of that call, so existing callers see the same packet. The header needs both declarations. The client dataset's `OpenCursor` and `GetNextPacket` should probably switch to the encoded call and read through a packet view; that still needs a look. For the delta, I'll reserve five slots and emplace or move each argument, so the delta is moved into place rather than copied.

Tests should pin several things. The encoded and decoded paths must yield the same packet. `recsOut` and `ownerData` must come back on both the dispatch path and the default path. A non-dispatch server must still serve the client through the base default. Applying updates must still report `errorCount` and `ownerData` from `args[3]` and `args[4]`.